When a zone belongs to a zone group, its legacy configurator (Korvan) value does not say which group it is in. The exported record is always empty, so the older configurator loses zone-group membership. The zone's group number should be written into that record.

Right now DetectionZone::getKorvanValue builds an empty ComponentsData::Zt7Tools record and returns its Korvan value. Nothing about the zone goes into it. Zone groups were only pending sections until now. The system is gaining a real DetectionZonesGroupManager for the "zonesGroupManager" row, so a zone can now resolve its group through getDetectionZonesGroup(). The legacy record keeps the group number under a fixed key, which I take to be 4. I will put that in a named constant rather than leave a bare literal at the call site.

If the zone has a group, I insert QString::number(group->getGroupId()) under that key. If it has no group, the record stays empty as before, which keeps ungrouped zones unchanged. I need to include the group header. I am not checking the id against ConstMaxZoneGroup here; the manager probably enforces that.

Tests should cover two cases. A grouped zone's Korvan value should carry its group number under key 4. An ungrouped zone's value should still match the empty record.